This loader opens image files through its own chain of QuorFile setup calls: path, GENERIC_READ access, FILE_SHARE_READ, OPEN_EXISTING, and normal attributes. It is the only reason the file depends on the platform file header. Image files should be opened for reading the same way wherever the imaging code does it, with the existing OpenForReadFailed failure reporting kept unchanged for callers.

Right now OpenForReading calls SetPath, SetAccess(GENERIC_READ), SetShareMode(FILE_SHARE_READ), SetCreationDisposition(OPEN_EXISTING), SetFlagsAndAttributes(FILE_ATTRIBUTE_NORMAL) and Open on the QuorFile. Each call runs only if the previous one succeeded. Any failure is wrapped as Failure(OpenForReadFailed, status). That sequence is the image file stream's standard read disposition, and it is probably repeated in other loaders. I'm replacing it with a single call to the shared OpenImageFileForReading helper from imaging/frame/FormatImageData.h. I'm not writing a smaller local wrapper, because the goal is one definition of how image files get opened. With the sequence gone, the platform/file.h include has no users here, so I swap it for the FormatImageData header.

The wrapping stays as it is: a non-success status still becomes OpenForReadFailed with the inner status attached, and success still returns SuccessStatus(). I still need to confirm that the helper sets exactly the same access, share mode, disposition and attributes, and that it stops at the first failing step. A test should open a missing path and check for OpenForReadFailed. It should also open an existing file, confirm the open succeeds, and confirm another reader can still open the same file at the same time.